When a file starts playing, the playlist measures its length synchronously before listing it, and that measurement reads the whole file on the UI thread. With a long recording, such as a three-hour MP3, the window stops responding until the read finishes. The length should be measured without blocking the UI, and the file should be listed once its length is known. Waiting for a measurement must not use up the bounded retries meant for a file that is still opening. A file that cannot be measured must not be re-read on every look, and it must still never be listed with a made-up length.

At present `Playlist::MeasuredDuration` calls `probe_.ProbeSeconds(path)` directly, and its own comment says the probe reads the whole file. `ListPlayingFile` runs from the listing timer, so that read blocks the UI thread for as long as it takes. When the probe yields nothing, the code falls back to the player's duration. If that is zero too, each look while any remain uses up one of `state_.durationRetries` and re-arms `listingTimer` at `kListingIntervalMs`, which the tests expect to be 250. The length is exact and worth keeping, but it has to arrive asynchronously.

I will ask a lengths source for the path's state instead of probing. The state is either known, still measuring, or unmeasurable. When it is known I format the seconds. While it is measuring I return nothing, and `ListPlayingFile` re-arms the timer without decrementing the retries. Only when the file cannot be measured does the player's estimate serve, and then the existing bounded retries apply. I could keep the synchronous probe and only shorten it, but any whole-file read on the UI thread stalls for long files. I could also let measuring consume retries, but a slow measurement would then exhaust them and the file would never be listed. The controller then takes a meter instead of a probe, so the controller's construction sites, the test fixture and the benchmark need updating as well.

There are two edge cases. A file that fails to measure must not be queued for measuring again on every tick; the result should be remembered so the retries alone bound the looks. A file already listed should still be rewritten in place once its length arrives.

The tests need to pin down several things. The first call to `ListPlayingFile` leaves the timer running and the table unchanged at 2 rows. After `probe_.DeliverAll()`, a second call lists the file. `durationRetries` stays at 5 while measuring is pending. After a failed measurement, five more looks still call the probe only once (`probe_.calls == 1`), and the retries stay bounded with 0 rows listed. Every existing test that expected the file to be listed after a single call now needs the deliver-then-look step.